When a logo picture is chosen in the logo configuration window, it gets stretched to fill the whole logo box. A wide or tall picture comes out distorted in the preview, in the saved logo and on printed orders. The logo should keep its own proportions everywhere: as large as fits in the box, shown centred in the preview, and printed undistorted.

Today ScaleToLogo scales every picture to exactly LogoPixelSize with Qt::IgnoreAspectRatio. frmConfigLogo then shows that image in Image1_ and Image2_ with setScaledContents(true), so anything that doesn't share the box's shape comes out deformed. The fix starts in ScaleToLogo. The side that meets the box first sets the scale, and the other side is rounded and clamped to at least 1 so a thin strip still yields a picture. In the form I drop scaled contents, centre the pixmap in both labels, and give Image1_ a copy scaled down to its contentsRect with KeepAspectRatio. That keeps the third-size preview showing the box with the logo sitting inside it. Picture1_ and work_ stay at the fitted size, and that size is what gets saved.

Printing has to agree. PrintSurface::paintPicture probably needs to place the image in the largest rectangle of its proportions inside the given box, starting from the top-left corner. Tests should check the saved sizes for wide, tall, square, oversized and exact-box sources. They should also check that the logo already on disk opens at its fitted size, e.g. 800×400 from 60×30. For each order layout, the printed picture should start at the box corner, stay inside the box and fill one side of it.